The saturator sources, and the neighbouring dynamics and helper sources, follow no single layout. Brace initialisers carry inner spaces, short switch cases sit on one line, the negation operator is followed by a space, and some long calls are wrapped by hand. This layout does not match what the project's formatter now produces. Every later edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The code should be brought into line with that one style. Its behaviour must not change at all: parameter identifiers, default values and processing order must stay exactly as they are.

Right now the saturator module defines its parameter identifier strings with spaced braces, as in `paramGuiSwitchButton { "guisw" }`. It builds its defaults table with spaced pair initialisers. `hdOversampler` has its `case 8`, `case 4` and `default` returns each on a single line. The range-for loops over filters, oversamplers and buffers use spaced initializer lists. One `applySettings` call in `prepareToPlay` is wrapped by hand across two lines, and the `defer` lambda in `parameterChanged` sits on one line. None of this is wrong, but it is not what the formatter produces. So as soon as anyone runs the formatter on a file they touch, the real change is buried.

The fix I am choosing is to run the formatter over the whole file in one pass and accept its output. The alternative would be to keep fixing lines piecemeal as they get touched, but that is exactly what produces the noisy reviews. A whole-file pass, done once and carrying no logic changes, keeps the churn separate from anything meaningful. It also means later changes can be checked with the formatter mechanically.

I need to be most careful with the content of the parameter identifier strings. Values like "guisw", "classAB", "trimraw" and "oversampletype" are what host state and parameter lookup key on, probably including saved sessions. Only the whitespace around the braces may change, never the literals. The same goes for the defaults table. Every value, such as `std::pow (10.0f, -0.889f)`, `shelfGainAt (0.74f)`, 361.0f and 0.18f, must stay bound to the same `Param`. The rejoined `applySettings` call has to keep the same operands: the exchanged pending bits OR'd with `pendingHighShelfCutoff`, `pendingSecondShelfCutoff`, `pendingLowpassBypass`, `pendingHighpassBypass` and `pendingSaturation`. The formatter leaves that call on one line rather than wrapping it, probably because the configured style does not enforce a column limit. In the switch, splitting each `case` and its `return` onto separate lines does not alter control flow, because each case still returns.

The other sources get the same treatment in the same pass, so the project ends up uniform rather than half converted. In the dynamics module, only the spacing of the identifier definitions changes. In the block-processing file, the `! prepared` and `! midSideOn` checks become `!prepared` and `!midSideOn`, and its initializer-list loops lose their inner spaces. In the test helper that prepares each saturator, the nested ternaries for `classAB`, `trim` and `secondGain` get realigned. Those ternaries are the easiest place to misread, so I will check that each branch still yields the same value for main, DI, inverseDI and side. For classAB that is 0.8·drive+0.7, 0.978 or 0.7335, 0.723 or 0.54225, and 1.5 respectively.

Because this work is purely mechanical, I do not want to hand-edit anything that the formatter did not produce. If some line looks odd afterwards, I leave it that way rather than mixing in a manual tweak. A manual tweak would make the next formatter run churn the file again.

For verification, the build must succeed and every existing test must pass without any test being edited to match. Beyond that, the useful check is that the parameter identifiers and default values reported by the module are identical before and after. The processed output for the same input and settings should also match sample for sample. Finally, running the formatter a second time over these files should produce no further changes, which confirms the pass is complete.